While a run is going, a stop key should always stop the device. Today, clicking on a text area's or text field's scroll bar to read further down, or right-clicking it to open its context menu, gives that control the keyboard. A stop key typed next then goes to the text control, which may simply type it, and the device keeps moving. Neither scrolling nor asking for the menu means the user wants to type there, so the keyboard should stay where it was. Stop keys pressed with Ctrl held should also reach the window as stop keys.

Right now DesktopWindow hands every key press that reaches it to RaiseKeyDown using the event's text(). Focus is the real issue. Qt decides focus on a mouse press by starting at the widget under the pointer and walking outwards until it finds one that accepts focus. A press on a QScrollBar inside a DesktopTextArea, or a right-button press that opens the context menu, therefore focuses the text control. After that the stop key goes to the control rather than the window, and the control may type it.

I could subclass the text controls and drop the focus in their own mouse handlers. That runs too late, because Qt has already moved focus before the widget sees the press. I could also give the scroll bars NoFocus, but Qt would still walk up to the control, and that does nothing for the right click. The approach I'll take is an application-wide event filter that watches MouseButtonPress and MouseButtonDblClick when they are delivered to the QWindow, which happens before QWidgetWindow dispatches the press and assigns focus. The filter finds the top-level widget that owns the window and calls childAt at the press position. It then walks up the parent chain, noting whether it passes through a QScrollBar, until it reaches a DesktopTextArea or DesktopTextField. If the press landed on the scroll bar or is a right button, and the control doesn't already have focus and would normally accept it, I temporarily set the control's focus policy to NoFocus. Then I deliver the event myself through the window's event(), with a reentrancy flag so the filter doesn't catch it again, and afterwards restore the policy. I hold the control in a QPointer because the press could close things. The scroll bar and the menu still receive the press, and only the focus hand-off is skipped.

The filter is installed once per application from the DesktopWindow constructor, next to RouteStopKeysPastMenus. A static QPointer guards it, and nothing is installed when there is no qApp yet. If several top-level widgets share one window handle, the last match wins. That should not normally happen.

One edge case matters: a control that already has focus keeps it, so scrolling the field you are typing into changes nothing. Left clicks in the text body still focus it as before. A control with policy NoFocus is left alone.

Keys with Ctrl held send control characters, or no text at all for Ctrl+Space. So keyPressEvent has to use KeyDownText(e) from StopKeys.h instead of raw text(), which probably maps them back to the letter or space. The menu routing, the drag cancel, and DesktopTextField move to StopKeyText in the same way, and a Ctrl-held letter is no longer treated as a menu access key.

The tests should send mouse presses through the window using QTEST_QPA_MOUSE_HANDLING, so that Qt really assigns focus. They should click a text area's scroll bar handle, located through QStyleOptionSlider, and right-click a field. Then a stop key should reach the window once, with exactly one stop line at the device. The Ctrl variants should be driven through a KeyCounter that ignores bare modifier presses.